When the program starts and no calibrator answers, the box says only "Calibrator Not Found. Please restart program." It does not say why. The cause is often on the computer itself, for example a user who is not in the group for the serial port. The box should keep its first line and then list the problems the diagnostics find, each with its fix. It should also stay up to date when the user retries after fixing something.

Today StartupRecovery::ask hands the fixed kNotFound string to m_prompts.choose every time it shows the box. FormMain's startup tests check that the text equals kNotFound exactly. The doctor-style checks that can spot a missing dialout membership already exist beside this layer, not under it. So StartupRecovery should not call them directly. I'll add a third member, findings, to Steps, as a std::function<QString()>. FormMain passes startupFindings. ask calls it each time the box is shown, not once in the constructor, because the point of Retry is that a problem fixed in between should disappear from the next box. A static notFoundText builds the message. It trims the findings and returns plain kNotFound when nothing is left. Otherwise it appends a blank line, a short heading, and the findings. A missing findings function counts as empty, so existing callers and tests that pass two steps keep working.

The FormMain tests can't predict what the real diagnostics report on the test machine. So the test that starts without a calibrator compares the whole text against notFoundText(startupFindings()) and also checks that the first line is still kNotFound. The test with three boxes only checks the first line of each box's text. A StartupRecovery test scripts the findings so they change between boxes: the first box carries the problem and its fix, and the second, after a retry, is bare kNotFound.